The copy-speed benchmark now compares Fernquill's copy with a bare ODBC client that only replays the target's statements. The replay never reads the source, so the two runs do different work. The gap between them mixes Fernquill's overhead with the cost of fetching and reading rows. I want the benchmark to also time a bare client that does the whole copy: it reads each row from the source and then runs the same statement. That gives a fair floor for Fernquill's rows/s. Report it in each round and in the medians, in both directions, next to the replay.

Right now each round of the benchmark does two runs for each direction. One is Fernquill's copy through the command the buttons run. The other is a replay of the statements that the target's log recorded, sent by a bare ODBC client with SQLExecDirectW on one handle. For each run it records rows/s and this process's CPU per row in the Way struct. Runs alternate order by round parity. At the end it prints medians and the copy/replay ratio. The replay is a lower bound that ignores reading the source. Fernquill has to fetch every row, so part of its gap to the replay is work any client must do. I need a third run that adds exactly that work and nothing else.

The shared support code already has replay(Server, connectionString, statements). I plan to give it a sibling, bench::bareCopy(sourceConnectionString, select, targetConnectionString, statements). It opens a second connection to the source and runs the select. Before each statement it fetches the next row, if there is one, and reads every column as text with SQLGetData. Both public functions can sit on one internal runner where an empty select means a plain replay. That way the timing, the pre-built UTF-16 texts and the error handling stay identical. Both connects happen after the timer starts, as replay's connect already does. A separate client built from scratch, or a reader that binds columns, would make the comparison with the replay less clean.

In this file I add a bareCopy helper shaped like replay(). It drops the target table first. It quotes the select by source dialect, backticks for MySQL and brackets for SQL Server. It takes cpuSeconds around the call and checks with test::count that the target holds all `rows`, throwing otherwise. Way gets two more vectors, bare and bareCpu. Both aggregate initialisers get two more empty braces, one for each new field.

For ordering, even rounds run copy, replay, bare, and odd rounds run bare, replay, copy. That keeps the interleaving symmetric, so cache or server warm-up does not always favour the same run. Pinning stays as it is: pinFor is called for each way before its runs in every round, so the bare copy's process shares CPU 0 with the target and its source server stays on CPU 1. This means the source server's work is not charged to the bare copy either, the same as for Fernquill's copy. The header comment needs updating to say six runs per round and to describe the bare copy.

The per-round line gets the bare copy's seconds, rows/s, CPU per row and a ratio of b.seconds / c.seconds, matching how the replay ratio is taken. The summary line gets the median bare rows/s and c / b, plus median bare CPU per row. I need to check that the printf argument order matches the format specifiers, since the line is long.

For edge cases, the statements can outnumber the source rows, since the replay may include DDL or batching. So the fetch has to stop quietly once it reports no more data, and must not fail. Values longer than the read buffer would come back truncated. That is fine here because only the reading cost matters. A test, or simply a run, should confirm three things: the bare copy's row count check passes in both directions, a failed source select or connect raises an error with the driver's words, and the existing replay numbers stay about where they were after the refactor into the shared runner.